The pixel-fill loop in WritePng packs three byte stores into one line, joined by comma operators. It is hard to read and easy to misedit. It should be spelled out plainly, with output byte for byte the same, to match a wider readability pass.

WritePng builds a buffer of w*h*3 bytes and an alpha buffer filled with `alpha`. It then walks the pixel buffer in steps of 3, writing the low byte of `rgb`, then `rgb >> 8`, then `rgb >> 16`. Last, it hands both buffers to SavePng as pf24_888. Those writes are chained with the comma operator inside a braceless for body. That works, but it looks like a typo and invites someone to add a fourth statement that silently falls outside the loop. I'll put the three assignments in a braced block, one per line. The order and the casts stay exactly as they are. I won't reach for std::fill or a memcpy pattern, because the aim here is clarity, not a different algorithm.

Nothing else depends on this shape. The channel order must stay low byte first, so whatever colour the existing callers expect still comes out. A test should write a small PNG with a known rgb and alpha, read it back, and check every pixel's three channels and its alpha. Zero-width or zero-height images should still give an empty loop with no out-of-range access.